The same code that formats a calibration table and writes its table file atomically is copied in three places: the auto run's pre-flight write check, the per-channel table write, and the upload. Writing a table file should work one way everywhere, so a fix or format change cannot reach some callers and miss others.

Right now RunAuto checks that an upload's table file can be written. It builds a fixed-extent span of calibration::kCalTableLines from tables.front().table, passes it through calibration::FormatCalTable, writes the result with platform::WriteFileAtomically to plan.tablePath, then unlinks the file. WriteTables and UploadTable spell out the same expression. The extent cast assumes the table holds exactly kCalTableLines entries, and that assumption is written separately in each copy.

I'll put the format-and-write step in a single helper in the upload code, declared next to UploadTable. It takes a dynamic span and a path, does the cast, and throws platform::FileError just as before. Every caller then uses it. RunAuto keeps its try/catch, its unlink and its failure message, and it no longer needs the CalTable.h include. Behaviour should not change. A test should check that the pre-flight write still leaves no file at plan.tablePath and that a path which cannot be written still makes the run fail with the same message.